When the program is launched with a folder as an argument, for example through "Open with" in a file manager, the folder is not handled the way a dropped folder is. Every accepted video below a named folder should join the list, and the parts of one recording should be joined into a single row. Named files should still be added as they are today.

Today main passes each command-line argument, one at a time, to file_list::add_input_file. That function only accepts paths that probe::accepts_path approves, and it probes each one on the main thread before exec starts. A folder is probably not an accepted path, so it adds nothing, and split recordings turn into separate rows. The drop handler in the list's event filter now calls add_paths, which stats each path. Files go to add_input_files, which groups parts according to the join checkbox, and folders go to a detached thread that walks and probes them while the window stays busy. The simplest fix is to collect all arguments into one vector and hand it to app::add_paths. Copying the stat split into main would not get parts grouped the same way, so I'd rather reuse the shared path.

One edge case needs a look: plain files are still probed synchronously, and that happens before QApplication::exec. The folder thread calls joins_spanned_clips through run_on_ui. So the UI-thread calls should be checked to make sure they do not block before the event loop runs. A test should cover two things: a folder argument produces rows for the files below it, in name order, and mixed file and folder arguments both appear.